The bench_requeue benchmark carries its own private copy of the general benchmark plumbing. That includes the stopwatch helper, a xorshift random generator and a thousands-separator formatter. It also has a main() that parses an optional punch count, sets up an offscreen Qt application, mounts a temporary drive C: and turns exceptions into an exit status. Other benchmarks probably need the same pieces, and separate copies drift apart over time. I want this benchmark to keep exactly the same command line, default of 5,500,000 punches, usage message, round counts and exit codes, but to get all of this from the project's shared benchmark support.

Today the file defines Reloj as steady_clock. It defines Segundos to measure elapsed seconds and an Azar struct that is an xorshift generator seeded with 0x9E3779B97F4A7C15. It also defines Miles, which rounds a value and puts a comma every three digits. main() starts with 5500000 punches. It reads argv[1] with from_chars and rejects negative or malformed input with "usage: bench_requeue [PUNCHES]" and exit code 2. It forces QT_QPA_PLATFORM to offscreen when that variable is unset, builds a QApplication and creates a TempDrive. Then it calls Corre with 2 rounds above 100000 punches and 1 round otherwise. If Corre throws, it prints "bench_requeue: <what>" and returns 2.

None of this is specific to requeueing, and it is the kind of code every benchmark repeats. The shared header bench/support/banco.h should hold Azar, Miles, Reloj and Segundos, along with a Banco(argc, argv, name, argument label, default, body) entry point. Banco takes care of argument parsing, the Qt and drive setup and the conversion of exceptions into an exit status. I still need to check that the header really declares these names in orvo::bench, and that Banco builds the usage text from the name and label so the message comes out unchanged. It also has to keep the negative-value check, the offscreen default and status 2 on a thrown exception.

I prefer bringing the helpers in with using-declarations over qualifying every call site. That way the rest of the file (Referencia, Corre and the reporting) stays as it is. The rounds rule stays with this benchmark, inside the lambda passed to Banco, because the 100000 cutoff and the choice between 2 and 1 belong to this benchmark and not to the shared code. I considered making the round count a Banco parameter. I rejected it because a lambda keeps the shared interface small and lets each benchmark decide how to map the count to its work.

Once main no longer does the setup, several includes become unnecessary: QApplication, charconv, cstring and the temp_drive header. I have to make sure nothing else in the file still uses them. The remaining Qt widget headers are still used by the scripted-dialog code, so they stay. The build target has to link the bench support library. Any other benchmark that is moved over later has to use the same header.

One detail matters: Azar must keep the same seed and shift sequence, or the generated punch data changes and timings stop being comparable with earlier runs. Miles must keep rounding at +0.5. A test should check three things. Running with no argument uses 5500000. A bad or negative argument exits with 2 and prints the same usage line. An exception from Corre comes out as "bench_requeue: …" with status 2.